The textured span filler is slow when bilinear filtering is on. Its inner loop is otherwise SIMD, four pixels at a time, but for bilinear sampling it drops to scalar code. Each pixel does three nested per-texel lerps that work channel by channel. This makes filtered textures much more expensive than point-sampled ones. I want the bilinear path vectorised so that four pixels are blended together. The output must stay bit-identical to the current scalar blend, so existing reference images and tests do not change. The point-sampled path must behave exactly as it does today.

Right now, FillSpan computes four fixed-point texel coordinates per iteration into xf and yf. In these, bits above 8 are the integer texel index and the low 8 bits are the fractional weight. It then loops over k. For kTex == 1 it picks the nearest texel. Otherwise it fetches four corners and calls LerpTexel three times: horizontally on row A, horizontally on row B, then vertically with yf's fraction. The result goes into tex[4], which is loaded as a vector and modulated against the diffuse color. The scalar lerps are the hot spot. The fetches are inherently scattered, so the blending arithmetic is the part worth moving into SIMD.

My plan is to keep the scalar gather but only store the four corners per pixel into c00, c10, c01 and c11. After that, I widen each corner vector's bytes into 16-bit lanes. That gives two pixels per register (lo and hi halves) with four channels each, so I can do the lerps with _mm_mullo_epi16. The formula must match LerpTexel exactly: a*(256-f) + b*f + 128, shifted right by 8. I'm inferring that from the existing helper's role, so I'll check LerpTexel's definition before committing. If it uses a different weight range or a different rounding, the expression needs to follow it.

Overflow is the edge case to watch. With a and b at most 255 and f in 0..255, a*(256-f) + b*f is at most 255*256 = 65280, and adding 128 gives 65408. That fits in an unsigned 16-bit lane, and because I use a logical shift right (_mm_srli_epi16), the signed wrap of _mm_add_epi16 doesn't matter. The results are at most 255, so _mm_packus_epi16 packs them back without clamping. The same bound holds for the second-stage vertical lerp, since its inputs are again 0..255.

Each pixel's weight has to land in all four of that pixel's channel lanes. I mask xf and yf with 255 to get the fractions. Then I pack the 32-bit values down to 16 bits; they're small, so saturation never triggers. Unpacking low words against themselves and then doubling at 32-bit granularity puts pixel 0's weight in lanes 0–3 and pixel 1's in lanes 4–7 for the low half, and pixels 2 and 3 for the high half. That ordering must line up with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 on the corner vectors, and it does, because both split at the same pixel boundary. One unmasked detail: the low 8 bits of xf can be taken directly, since the existing code already uses xf[k] & 255. The loads of xf and yf use _mm_load_si128, so those arrays must be 16-byte aligned; I still need to check that they are declared alignas(16).

The point-sampled branch stays logically the same. I only move its tex buffer into that branch and compute the index inline, so the later shared code just consumes a __m128i texel. The zero16 register used for widening already exists for the diffuse modulation.

For testing, I'd compare the vectorised bilinear result against the scalar LerpTexel chain for random corners and every fraction pair, including 0 and 255. I'd also render spans with wrapping addresses at texture edges, where i1 or j1 wraps to 0. The test should assert byte equality, not approximate closeness.